The monitor can run as a long-lived service, but it tells its service manager nothing. The manager cannot tell when the monitor is actually up, with its Modbus server listening. It cannot see that the monitor is still alive during long measurement intervals, so a watchdog could wrongly restart it. It also gets no notice when the monitor begins shutting down. The monitor should report when it is ready, keep reporting that it is alive while running and waiting, and report when it stops.

Today `Monitor::Run` starts the Modbus server, opens the link and then loops over measurements. Between measurements, `WaitUnlessStopped` sleeps through `wait_.Wait` for the whole time left on the deadline. It only wakes early when the stop signal is raised. `End` finishes the MQTT publisher and the rest of the output. None of these steps reports anything outward. A supervisor expecting readiness or watchdog pings therefore either never sees the monitor come up or, probably, kills it when a long `intervalMs` keeps it inside one wait.

I plan a small platform notifier held as a member beside `wait_`, with calls for ready, alive and stopping. It should probably do nothing when no service manager is present, so interactive runs behave as before. I send "ready" right after the Modbus server has started and before the link is opened, since a listening server is what clients depend on. I send "stopping" at the top of `End`. I send "alive" once per pass of the main loop and on every turn of the waiting loop. Pinging only in the main loop is not enough, because one wait can outlast a watchdog period. So the wait itself must be cut into slices that the notifier bounds, which `WaitSlice` does before handing the time to `wait_.Wait`. The loop still ends on the deadline or on stop, as it does now.

I still need to check whether the early failure returns in `Run` go through `End`. If they do not, "stopping" is never sent for them. The notifier's platform implementation and any unit-file or build changes probably come alongside. Tests should pin down three things. `WaitSlice` must never exceed either the remaining time or the watchdog bound. Without a manager, every call must do nothing. "Ready" must be sent only after a successful Modbus start.